The command-line tool builds its product title itself: it picks "RIRI ZUV " or "ZaDovu DAZ " from the product kind and appends a hard-coded version string. The shared product-kind code should be the single place that produces this title, so the CLI cannot drift from the rest of the app.

Today ProductTitleOf treats product kinds 0 and 4 as the RAID members and gives them the "RIRI ZUV " prefix. Every other kind gets "ZaDovu DAZ ", and "v0.50.11-4c_Backup" is appended in all cases. That mapping and the version suffix are duplicated knowledge. Product-kind code now lives under form/ (another file already includes form/product_kind.h), so I want the CLI to call ProductTitle from that header and cast the int kind to uint8_t. I am not moving this logic into a new CLI-only helper, because that would just be a second copy.

First I need to confirm that ProductTitle in form/product_kind.h gives exactly the same strings for 0 and 4 and for every other kind. The uint8_t cast is a risk: a negative or out-of-range int wraps instead of falling into the "other" branch, so I should check how callers validate the kind before it gets here. A test should pin down the titles for kinds 0, 4 and at least one other kind, and also check the behaviour for a value above 255.